When the connected chip is unknown, its device-name text and the "芯片型号" log line stay in Chinese even when the interface runs in another language. Both should follow the selected UI language, the same way the other user-visible messages in the tool already do.

ShowDeviceName formats two strings with snprintf. The first is "未知芯片 (产品ID 0x%03X)", used when no DeviceInfo matches the product number, and it goes to TABOPS_DEVICE on the ops panel. The second is "芯片型号：%s", which goes to the log. Both format strings are hard-coded Chinese literals, so they never go through the language layer.

The fix is to pass each literal through RTE_Translate before formatting and to include rte_language.h. I am translating the format string, not the finished text, so the translation tables have to keep the %03X and %s specifiers intact and in the same order. Getting that wrong would break snprintf. The known-device branch stays untranslated because it only prints the device name and family. Similar unknown-chip and file-size messages elsewhere get the same treatment. The translation entries for these exact keys probably need to be added. A test should run under a non-Chinese language with an unknown product ID and check both the panel text and the log line.